The progress-box window test carries its own fixture: it skips when there is no X display, takes the display lock, creates the GPU context, resizes the window to 1024 by 900, waits until the front buffer shows what was drawn at that size, installs a Viewer and offers screenshot helpers. Other tests that draw the viewer's scene into a real window need exactly the same setup, and copying it would let the copies drift apart. The window setup should be shared so that every real-window test starts from the same known state, while the progress-box test keeps working unchanged.

Today MessBoxWindow is a testing::Test subclass defined in this file. Its SetUp skips without DISPLAY, holds a DisplayLock because the window covers the screen's corner, calls createGpuContext, reshapes to kWidth by kHeight, then loops up to 200 times clearing to green and swapping until the bottom-right pixel of the front buffer reads green. Only then does it size the Viewer, point theViewer at it, set the viewport and reset the modelview matrix. TearDown clears theViewer. The helpers readFront, at, isRed and isBlack read from a Screenshot of the current window. None of this is specific to the progress box; it is simply "a Viewer in a real window of known size".

I want to test Viewer::drawScene in a real window too, including the clip-plane path where dollyZ is 0. There gluProject can fail for a point at the eye, and the code should then leave clipDepth untouched rather than store whatever winZ holds. That test needs the same fixture, so I move the whole class into a shared header as ViewerWindow and keep the old name here as an alias, which leaves the TEST_F bodies untouched. An alias is better than renaming every test or deriving an empty subclass, because it keeps the test names and adds nothing. This file then needs only the mess_box header, the new header and freeglut; gtest, the screenshot, lock, context and viewer headers come in through the shared one.

The shared fixture has to keep everything the existing bodies probably use: the width and height constants, readFront, at, isRed, isBlack and the same matrix and viewport state at the end of SetUp, or the progress-box checks would shift. The skip without a display and the wait-for-green check must move too. The new scene test should pin down that drawing with dolly 0 gives a sensible picture and keeps clipDepth at its earlier value, while the progress-box test should still pass as before.